The buffer's line count drifts out of step with the actual lines after some edits, because only certain paths (such as recorded file inserts) update it. Views rely on that count. Views that cache line records also have no way to tell whether any of those records have since been freed.

Today RenumberFrom walks from the given line to the end and numbers each line after its predecessor's number. It leaves lineCount alone. So each caller that adds or removes lines has to adjust the count itself. InsertFile does this only when recording: it works out last->number - first->number + 1 and adds that. Any path that skips this, including the unrecorded InsertFile, leaves the count stale. The last number RenumberFrom assigns already is the line count, so I store it there. Then every primitive that renumbers keeps the count current, and InsertFile's manual arithmetic goes away. With a null line I return early and leave the count as it is, instead of treating it as zero lines.

Separately, FreeLine bumps a new freedLineCount counter. A view can compare it with the value it last saw and know its cached records are still alive while the two match. Callers that still set lineCount by hand probably need a look. ExpectNumbered should also assert that lineCount equals the last number.